The settings window has only General and Proxy pages. Site credentials that the program has stored, meaning the user names and passwords saved for HTTP or FTP hosts, cannot be seen or removed from the program. A user who wants to drop a stale or wrong login has no way to do it. Add a Credentials page to the settings window. It should list each stored credential by protocol, host and user, and never show the password. It should let the user remove a chosen credential at once, without having to press OK.

Today the settings window builds two tabs, General and Proxy. Everything it shows is read when the window opens and written only by OK, and Cancel, Escape and closing store nothing. The database can already save credentials per download record, and it can list them as entries carrying protocol, target, user and an id. None of that reaches the UI, so stored logins stay hidden and last for good.

I add a third page, CREDENTIALS_PAGE, with its own tab name. It holds a list view of protocol, target and user, with each item's parameter set to the credential id, plus a Remove button. The list is filled from ListCredentials() when the window is created. Removing is the one part that breaks the window's "only OK writes" rule. I could queue deletions and apply them on OK, the way proxies are saved, but that would leave a credential that looks gone yet is still stored after Cancel. For something this sensitive I delete from the database straight away and refill the list from what remains. The RemoveCredential comment states this plainly.

For edge cases, the Remove button must act only on the chosen row and leave the others listed and stored. When nothing is left it should be disabled, and a click on it with an empty list must do nothing and not fail. The target shown comes from the saved record's host, and the test expects "ftp://Mirror.Example/..." to show as "mirror.example". So the database probably lowercases the host when saving, and I should check that rather than lowercase it again in the UI. The password must never go into any column.

Besides the header and the window source, OnCommand needs a branch that sends the m_remove control to RemoveCredential. The test fixture needs accessors, CredentialsList() and RemoveButton(), so it can reach the controls. The header now includes the database header so it can use VornCredentialEntry.

The test saves two credentials with different protocols and hosts, opens the page and checks that exactly two rows appear. It checks them as a set of "protocol target user" strings, because the listing order isn't something I want to pin. It takes a screenshot, selects bob's row and clears the other's selection, then clicks Remove. The list should drop to alice alone. Closing with Cancel must still leave only alice in the database, which proves the deletion doesn't depend on OK. Reopening, removing the last one, and checking that the list is empty, the button is disabled and the store is empty covers the last-item path.